The renderer interface leaves callers guessing about state after some calls. Does creating a target switch drawing to it? Does changing or re-setting the target keep the clip? Where does drawing go after presenting? Backends could answer differently, so callers misdraw. The contract should state each case.

At present the comments on `CreateTarget`, `SetTarget` and `PresentTarget` only say what each call produces. `CreateTarget` gives a readable texture that starts transparent black. `SetTarget` picks where later calls draw. `PresentTarget` scales a target into the window with black bars. None of them says what happens to the current target or the clip. A backend probably has to bind a new target to clear it, and presenting draws into the window, so side effects on that state are likely. Callers need a fixed rule.

I am settling the rule in the comments. `CreateTarget` keeps the current target but lifts its clip. `SetTarget` lifts the clip when the target changes and keeps it when the same target is set again. I choose lifting over preserving because a clip rarely fits another surface, and backends need not carry it across. Keeping it on a repeated `SetTarget` means callers that re-set the target defensively do not lose their clip. After `PresentTarget` the window is the current target, so callers must set their target again before drawing into it.

Each backend still needs a look to confirm it matches. Tests should pin down five things: where drawing lands after `CreateTarget` and whether it is clipped, the clip after `SetTarget` with the same and with a different target, and that drawing after `PresentTarget` reaches the window.